The Python bindings no longer match the project's formatter. Running it over these sources rewraps argument lists, the keyword-argument macro for the boosting estimators, include order and access-specifier indentation, so every edit picks up unrelated whitespace churn. Separately, the helper that builds the boosting configuration fills the struct purely by position. Thirteen fields, several of them bools or integers of the same type, means a reorder or insertion in the config struct would silently bind a keyword to the wrong field. The bindings should be formatter-clean, and the config construction should say which value goes where.

Right now `boost_config` returns a `BoostConfig` built by aggregate initialisation in declaration order. It passes n_estimators, learning_rate, rf_n_estimators, rf_max_depth, the moved rf_max_features, bootstrap, random_state, the two min_samples values, use_histogram, async_mode, tol, and then `std::nullopt` for the trailing n_jobs slot. Correctness depends on that order matching the struct exactly. `bootstrap`, `use_histogram` and `async_mode` are all bools, and `min_samples_split` and `min_samples_leaf` are both uint64, so a swap would still compile. It would only show up as odd model behaviour. The regressor and classifier `init` functions both go through this helper, so both are exposed.

I want to name each member with C++20 designated initializers, ending with `.n_jobs = std::nullopt`. That makes the mapping readable. It also makes the compiler reject any name that drifts, and any order that no longer matches the declaration, because designators must follow member order. I prefer this to adding a constructor to `BoostConfig`. A constructor would just move the same positional list somewhere else, and it would cost the struct its aggregate nature, which other code probably relies on. The order I write needs checking against the `BoostConfig` declaration, and it needs a look that the project already builds as C++20.

The rest is formatting, done by running the formatter rather than by hand. `CANOPY_BOOST_ARGS` gets rewrapped to the new column width without changing its keyword list or defaults. The same goes for the `init` signatures, the placement-new calls, the `trees_used` lambdas and `predict_proba`. In the shared binding header, `public:` and `private:` get the configured indent. The nanobind tuple include moves to where the include-sorting rules put it. None of this should change behaviour. The header also switches from `call_hooks.hpp` to `call_scope.hpp`, and `CallControl` gains `watch`, the static `interrupted` hook and a `main_thread_` flag. That is real work on the interrupt path and deserves its own review.

For tests, I want one that constructs both boosting estimators from Python with every keyword set to a non-default value. It should read back whatever properties expose those values, and fit a small dataset, so that keyword-to-field mapping is pinned. I also want a formatter check that leaves these files unchanged.